The heard position the Windows audio output reports can trail what is actually coming out of the speaker. This is worst under Wine, where the audio clock's position moves in steps, and whenever the output thread wakes late. Every reading of the clock then shows a frame that was reached earlier than the time attached to it, so the position runs behind and jumps forward at the next good reading. Clicks or visuals tied to the music drift off the sound. The reported position should follow the sound closely and smoothly on real Windows and under Wine.

Today, after every fill the output thread reads the audio clock with GetPosition and keeps a single note. noted_ takes the larger of its old value and the new frame, capped at written_. notedTicks_ is overwritten with the counter time of that reading. When the position is asked for, the frame runs on in real time from that one note, once running_ has been set by the first note. It is then clamped between reported_ and written_.

The trouble is that a note is only ever late, never early. If the thread woke late, or the position only advances in steps and was read well after its last step, the frame is older than the counter time says. Running on from it puts the heard frame too early. The max on noted_ makes this worse: a stale note keeps the earlier frame but takes the newer ticks, so the run-on starts from an even older point. Since no note can overstate the frame, the note that runs on the furthest is the truest. So I keep the notes of the last 100 ms in a deque, as frame and ticks pairs. When reporting, I take the maximum of each note's frame run on to now, starting from noted_. The existing clamp to written_ and to reported_ stays as it is.

I could instead keep a single best note: the one with the largest frame minus elapsed time. That note would never be forgotten, though. Any drift between the audio clock and the performance counter, or one reading that overshoots, would then pin the position ahead for good. A window of 100 ms lets the estimate follow the device while still covering a few fills at a 50 ms buffer. Averaging the notes would keep the late bias, which is the very thing I am trying to remove. The loop runs under the lock, and the deque stays small, so the cost is minor.

Some edge cases need care. Pruning happens right after a push, so the deque is never empty there. The newest note always survives, because its ticks are never below its own ticks minus the window. With no notes yet, the frame is simply noted_. That replaces running_, which can go. On a drop (Stop, Reset, refill), notes from the old queue say nothing about the new one. So the deque is cleared, base_ moves to written_, and noted_ is raised to at least base_. The position then holds at the new start until the first new note arrives. noted_ is no longer updated by ordinary notes, and its comment should say so. The 100 ms constant is in TicksNow units, the same units the counter value is already treated as.

The test I care about is the click bench: heard_offsets gains a --player option, so click_player can run the Windows build under Wine. The offsets there should stay within the failure bound and show no sawtooth. After a seek, the position should hold and then resume. A smaller check: with one late note among timely ones, the reported frame should follow the timely ones, and it should never go backwards.